When a data helper's backup store fails, thumbnail rows that were saved earlier but not yet written to the catalog are lost along with the failed write. A failed backup should undo only its own work. Pending thumbnail rows, such as the FILES entry for a photo, should still reach the catalog.

Today SaveThumbnail queues a row for the catalog, and the queue is written later, for example when the module closes or on FlushThumbnails. A TDataHelper made with the default constructor works on DM->qmDatabase. StoreBackup probably runs in a transaction, and when the store fails the rollback probably takes out the pending thumbnail rows too. After that, later flushes have nothing to write, so the FILES row for the photo never appears. The fix is for the default TDataHelper constructor to call DM->FlushThumbnails() in its body, after the delegated TDataHelper(DM->qmDatabase) constructor has run, so pending rows are committed before any helper transaction opens. I could instead make the rollback in StoreBackup aware of thumbnails. Flushing up front is simpler and covers every helper operation, not only backups. The TDataHelper(TSqliteDb&) constructor does not flush, which fits, because it may not use DM. I still need to check whether callers build the default helper at times when flushing is costly or would reenter.

The test needs to pin down the failure path. It points DM at a test module and drops the IMAGES table so the store fails. Then it saves a thumbnail, builds a helper, and expects StoreBackup to return false. It flushes, restores DM, and checks that FILES still holds "a.jpg".